Several tests that check a "reveal in file manager" action each set up their own fake org.freedesktop.FileManager1 on the private session bus. They repeat the bus name, the object path and the ShowItems method with signature "ass", then read its calls back. The same boilerplate sits in many places and can drift apart. The tests should share one way to bring up that fake file manager and read what it received.

Right now each test declares the name "org.freedesktop.FileManager1" and the path "/org/freedesktop/FileManager1", either locally or in an anonymous namespace. It then calls startObject and addMethod for ShowItems ("ass", no return value) and later polls bus.calls(name, path). The settings-daemons test, the workspace reveal test and the two backup tests all do this, two of them with French variable names. A change to the fake, such as adding a method, would mean editing every copy.

I will put the knowledge in PrivateSessionBus itself. It gets static fileManager and fileManagerPath constants, a startFileManager() that chains startObject and addMethod and returns false if either fails, and a const fileManagerCalls() that wraps calls(). I keep it as a helper on the bus class rather than a free function in each test file so every test shares it and error() still explains a failure. Each test keeps its ASSERT on the result with error() in the message, and keeps its own wait for the first call and its checks on the arguments. The behaviour the tests pin down does not change: ShowItems is received once, with the expected path as its first argument.